Game logic asks "is this thing a unit?" and "is this thing a car?" by doing RTTI casts all over the code. That is scattered and costly in hot per-tick paths like perception, danger reflexes and pathing. We want one consistent way to ask that everywhere, with the same results as today.

Right now every caller writes out dynamic_cast<YLUnit*> or dynamic_cast<const YLTCar*> on a YLThing pointer. That covers StaysOnMap and OnLoadFrom in this file, and also cup carrying, perception, reflexes, triggers and message sending. YLUnit::GetUnitInfo does the same for its info with dynamic_cast<UnitInfo*>. I'll route all of these through UnitOf and CarOf helpers that take a thing pointer. There is already a file-local UnitOf(int32_t id) taking an id, so an overload on the pointer fits that naming, and that id helper can call the pointer one. GetUnitInfo moves to an AsUnitInfo hook on the info object.

Edge cases: the helpers must return null for a null pointer, because callers pass GetThing and FindThing results straight in. They need to handle both const and non-const pointers. They must also match subclasses of YLUnit and YLTCar exactly as the casts do, or the logic will change. GetUnitInfo has to keep returning null when Info is null. A test should load a save holding units, some dead or inactive, and some non-units. It should check that the owner counts and StaysOnMap results are the same as before. It should also check that YLTCar::Push still refuses a unit pusher while the car holds something.